Starting the program a second time while the first copy's window is minimised pops that window back up. The comment there already says a minimised window should stay minimised. A second start should leave it minimised, tell the caller nothing was raised, and still raise a visible, normal window.

Right now SingleInstance::OnNewConnection raises and activates m_window whenever it is non-null and visible, and sets raised to true. A minimised window counts as visible, so it takes that path too. Calling activateWindow on a minimised window makes the window manager restore it. So the comment's promise that a minimised window stays minimised does not hold. The fix is to also require !m_window->isMinimized() before raising and activating. In that case raised stays false, and the listener receives false. I am not trying to raise without activating. Activation is the useful part for a normal window, and the real aim is to leave a minimised one alone. I also rewrite the comment to explain why.

In the test, I extend secondCopyRaisesTheFirstsWindow. After the first request raises the window, it minimises the window with showMinimized and waits for isMinimized. Then it starts a third SingleInstance on the same folder and expects Result::Running. It then expects a second signal carrying false, and checks that the window is still minimised afterwards. Minimise state can be slow on some platforms, so the test waits with QTRY_VERIFY.